The session has a single-ray command, but there is no way to trace a whole ray set from it. Users need a "trace" command that runs the ray set using the ray-set window's settings, fills the screen pages with hits, and reports how many rays got through. It should also keep the ray settings and the system backup saved, so a later session starts from the same state.

Right now the session owns the system, the nuclide table, the dictionary and the optics tracer, and it registers actions for single ray, help and save. It holds no ray-set state, no screen collector and no ray settings, so nothing can run a full trace. I'll have the session create a screen collector as the system's observer, a ray set and the ray settings at Start. The settings are restored from the ray backup file when the user-data folder exists, and the ripple switch is applied from them. Trace saves the system backup first. For external mode it reads the ray file and refuses with a "?" message when no rays come back. If CheckRaySettings passes, it saves the settings; either way it then hands a run context to RunTrace. The trace sits behind action 61 so the command text reaches it the same way the other commands reach theirs.

The test loads MicroprobeTriplet and sets n to 24 with volume 1. It then expects an empty command result and 25 rays counted, the 24 plus the reference ray. Screen page 9 should hold more than one hit. The last log line should read "23 rays (96 %)", and both backup files should exist.